The network load callback carries its own copy of the container-facing plumbing: a weak reference to its container, the application's container callback guarded by a mutex, a locked accessor, and a `close` that silences it. Other container load callbacks probably repeat the same pieces. I want that shared behaviour to live in one place, so that weak ownership and silencing after close behave identically everywhere and are easy to maintain.

Today `TAGNetworkLoadCallback` derives directly from `TAGResourceLoader::Callback`. Its constructor takes the shared `TAGContainerCallback` and a `std::weak_ptr<TAGContainer>`. It keeps the callback under `mutex_`, hands it out through `callback()`, and clears it in `close()`. The header comment explains that the container is held weakly because the container owns this object. None of that is specific to network loads. Other loaders that report back to a container probably copy it, which is how such copies drift apart. I will move it into a templated base, `TAGContainerLoadCallback<tagpb::TAGPResource>`, and inherit its constructor. Existing construction sites keep the same arguments in the same order, and `close` stays callable on the network callback. The base has to expose the container and the locked callback accessor to subclasses. `fail` stays private here because the 1 h retry and failure 4 rules are network-specific.

The other container load callbacks should probably switch to the same base, and that still needs a look. Tests should pin down the shared contract. After `close`, no success or failure reaches the application callback. Once the container has gone away, each step does nothing. The network-specific outcomes should stay as they are: an unexpandable resource reports failure 4 and schedules the next fetch.